When goods are sent to an Elzab register, a name that is longer than the register's name field, or that holds a character the register's code page cannot show, or a control byte, is quietly cut or altered before it is sent. The goods then lands under a name the host never gave, and nobody is told. Such goods should be refused with a warning naming the goods and the name field, and the goods after it should still be sent. I also want end-to-end coverage at each field's limits: every value lands exactly as sent, or is refused with a warning naming the goods.

Today the goods line is built through `deviceText`, which turns control bytes into spaces, converts the name to code page 852 and cuts it to the field width. That suits texts where a shortened version is acceptable, but for a goods name it means the register stores something other than what the host sent. The register cannot complain, because the plug-in has already made the name fit. So the only place to catch this is in the plug-in, before the goods is sent.

I add `nameFault` next to `deviceText`. It returns `tooWide` when the name is longer than `kNameWidth`. It returns `unshowable` when converting to code page 852 with a '?' fallback reports a loss, or when `withoutControlBytes` changes the name. Otherwise it returns nothing. The width check runs on the code page 1250 bytes, and that works because both code pages use one byte per character. In `przesylanieTowarow`, each goods is checked before `callRepeatingNak`. A faulty goods is reported through `reportRefusedGoods` with the field name "Nazwa", and the loop moves on to the next goods instead of stopping the whole transfer.

I considered another option: keep cutting the name and only add a warning. I rejected it because the goods would still land under a different name, and later lookups or sales records would not match the host. Refusing the goods keeps the rule simple: every goods either lands exactly or is refused.

The other limits are left to the register. An empty name, a PLU past 99999, a price above 99999.99, VAT 7, group 100, unit 4 and a 14-digit bar code are all refused by the register with its own status text. The plug-in only needs to pass that text on as a warning against the goods. The tests pin the statuses the simulator gives: 201, 109, 103, 105, 110, 108 and 102, each with its own text. The empty name is a case worth noting. `nameFault` lets it through, so the register's status 102 is the refusal the test expects.

The test is a parameterised suite built on the existing end-to-end fixture. Every row sends goods 1 with the field under test, followed by an ordinary goods 2. Goods 2 must always land, which shows that a refusal does not end the transfer. In a refused row, PLU of goods 1 must be absent, the only message with goods must be the warning tied to id 1, only "2" may be accepted, and the status must be "W". In a landing row, an optional check compares the stored field against the value sent. For the longest name, that check compares against the code page 852 conversion of the same name. Landing rows must also leave no messages, accept both ids and end with status "OK".

The name rows need care. One uses a name exactly as wide as the field, made of non-ASCII letters that code page 852 can show and a final 'A', so it must land. One uses the same name plus one more character, which must be refused as too wide. One contains a byte that code page 852 cannot show, which must be refused as unshowable. The expected texts for these rows come from `refusedGoodsText`, so the test does not repeat the wording. Gtest names are built from each row's description, with characters that are not alphanumeric replaced by underscores, which needs `<cctype>`.